The shared link test helpers cannot yet exercise a network peer that stops reading. The loopback listener always accepts with default socket buffers, so a frame write toward a stalled peer never stalls. Tests also cannot share the quiet HID host and the owner whose port write goes on to the unit's HID device. Those live in a single test file. Tests need a peer whose receive side fills up quickly, and any owner type should be able to forward HID writes.

The network write now reports whether a frame went out whole. It waits up to the reply timeout for room in the socket and gives up when the transport closes. To test that, a loopback peer must be able to stop taking bytes after only a little data. With today's default buffers that would take a great deal of data. I'm giving LoopbackListener an optional receive-buffer size, set with SO_RCVBUF on the listening socket before bind and listen, so connections accepted from it probably inherit it. I say "about that much" because the kernel adjusts the value. Zero keeps the current behaviour, and the constructor becomes explicit.

QuietHidHost and HidOwner sit in one test file, and I want the same wiring for other owner types. So the quiet host moves here unchanged. The HidOwner body becomes a template, WithHidWrite<Owner>, which calls the owner's own HidWrite and then forwards the bytes to LMainHid when one is set. The old file keeps its name through an alias, HidOwner = WithHidWrite<OrderOwner>. That needs link/MainHid.h included here. Tests built on this should check three things. A write to a small-buffer peer that never reads returns false after the timeout. Closing the transport ends that wait early. The peer's repeat request is sent without waiting.